The installer tests say nothing about a package that cannot be read because another program holds it open for writing. Such a package lies in the installers directory, where no copy of it can be read instead. We want a test showing that each install line on it records a failed installation with the code Windows Installer gives for a package it cannot open (1619). A line without abort-on-failure shows no box. A line with abort-on-failure shows its message once and aborts the run with exit code 2. The product stays uninstalled, and the package file is left unaltered.

The Installer fixture already tests a copy that fails, where the program falls back to installing from the source. What has no test is a package that Windows Installer itself cannot open. To get that, I put seven.msi straight into the Installers folder under the setup directory, so the package path through %MsiDirectory% points at the very file that is locked and no other copy can stand in for it. Then I open the file with CreateFileW for GENERIC_WRITE, sharing read and write, and keep that handle through the run. A test that only deletes or corrupts the file would probably exercise a different path, such as a missing file or a bad package. Holding a writer open is the realistic case of an installer file that is in use.

The script has two install lines on the same package. The first carries only a message. The second adds abort-on-failure=yes, and an abort line follows it as a fallback, then a comment that must never run. I expect exactly one dialog, the second line's, answered through ui::PressOn with IDOK, and no unexpected windows. The exit code must be 2. The journal must show both install lines with msi-result=1619 and result=failure. The abort line must read result=success, which probably means the abort on failure is itself recorded there. The #not-reached line must stay unmarked. This pins down both things at once: a failed install without abort-on-failure does not stop the run, and the message appears only when abort is asked for.

Edge cases: I close the writer handle right after RunScript returns, and before the assertions, so that a failed ASSERT cannot leave the file locked for the next tests. The fixture probably cleans up after each test, but this still needs a look. I also check that the product is not installed and that the package bytes still match the test package, so that the test proves the writer handle did not change the file.